The libpng warning and error callbacks and the colour-type helper are declared in the public PNG header, but nothing outside the PNG-saving file needs them. They should become private to that file so the header exposes only the save functions and callers stop depending on these internals.

Right now png_user_warn, png_user_error and png_colortype_from_surface are defined at file scope with external linkage, just above the anonymous namespace that already holds the row-order helpers. The header declares all three next to png_save_surface. As far as I can tell they are only used inside this file's write path, so exposing them only widens the interface. Still, I need to grep the project for any other caller before I drop the declarations.

The fix is to start the anonymous namespace above these three definitions rather than below them. That gives them internal linkage and keeps all the file-local helpers in one block. It is better than marking each one static, which would leave two styles side by side. Because the header declarations are going away, I will move the useful comments down to the definitions: the colour-type mapping 3/6/2, and the note that the callbacks write to standard error. The output source includes the PNG header but does not seem to need <cstdio> or <cstring>, so I can drop those includes while I am there, after checking that it still compiles. Behaviour should not change. A save test should still produce the same files and the same "libpng: …" messages on standard error.